Today the reports cover a single weld, or one machine and its welds. Nothing brings together a construction site whose welds are spread over several machines. Site managers want one PDF for a site that covers all the machines that worked there, from the app's Sites page and from the command-line `report --site`. It should look like the existing reports and carry proper document information.

ReportWriter currently has two report paths. For each, a public draw method hands a private layOut method to drawCounted, which lays the report out once on a PageCounter to learn the page count and then draws it. A static write method opens an A4 PDF through writePdf along with the report's metadata. A site report should follow the same pattern: drawSiteReport goes through drawCounted with layOutSiteReport, and writeSiteReport passes report.metadata() to writePdf. The GUI and the CLI then share one entry point. SiteReport lives in reports/siteReport.h, so this header only needs a forward declaration and does not have to include it.

The site layout is large (several machines, per-machine sections), so I would put it in reports/siteReport.cpp rather than grow this file further. A helper class, SiteReportLayout, needs the private drawing primitives, which is why it gets friend access instead of having those primitives made public. Tests should check that a site report's PDF lists welds from each machine, has a correct page count and carries the metadata. The test's pdfWords helper is probably being moved into a shared header so that site tests can use it too.